Ostrelle can step the local clock, but it has no way of working with the operating system's own time service. For example, it cannot see whether another time synchronizer is active, or deal with it. That leaves the user to sort out conflicts by hand. The main window should have access to the platform time service so the app can show and handle that state. The history-location comment should also say "local data folder".

In main, the platform objects are built in order: SystemClock, the settings store, NativeUdpChannel, WidgetMessageDialog, and the ClockStepper from CreateClockStepper. Then the HistoryRecorder is created, and then MainWindow is created with the clock, store, channel and messages. Extras such as the history recorder are handed to the window through setters after construction, not through its constructor. Nothing there represents the OS time service, so the window cannot ask about it or act on it. I'll follow the same factory pattern as the stepper. A CreateTimeService factory in a new platform/timeservice.h returns a unique_ptr<TimeService>, so each platform can supply its own implementation. It is held as a const unique_ptr next to the stepper and passed to the window with setTimeService. I'm using a setter rather than another constructor argument to match setHistoryRecorder and to leave the existing MainWindow constructor alone.

Lifetime matters here. The time service must be declared before the window so it outlives it, the same way the comment explains for the history recorder. MainWindow needs setTimeService, probably storing a non-owning pointer, and it must tolerate the service never being set. Tests should check that the window behaves correctly both with and without a service set. They should also check that the factory returns a non-null object on each platform, even one with no real backend.